A crash in the middle of a write leaves hidden temporary files behind, such as ".incoming.tmp-XXXXXX" or ".<target>.tmp-XXXXXX". Today nothing removes them. They pile up in the archive's message folders, beside the index and diagnostic reports, and they end up in exported packages. They should be cleaned up without disturbing a write that is still in progress.

The header already has `isTemporaryName`, which recognises the names a crash can leave behind, but nothing acts on it. I'll add a static sweep that takes a folder, an age and a recursive flag. It removes regular files with a temporary name whose last write is at or before now minus the age. The age matters because a younger file may belong to another process that is still writing. Symlinks are neither followed nor removed. Errors from iteration and unlink are swallowed, because cleanup must never fail the caller. Candidates are collected first and unlinked afterwards, so the directory isn't modified mid-walk. The return value is the count of files removed.

There are several callers. The store sweeps its root when it opens, using a 15-minute age. Message folders are swept once per folder per store, not on every open, because walking the whole tree would cost time in proportion to the archive. The folder report sweeps its own directory. Export uses age zero and recursive, since the package is fresh. Tests should pin down the age boundary, that non-matching names and symlinks survive, recursive versus flat behaviour, and the returned count.